When saving the pending day fails, for example because the disk refuses the write, the daily card carries on anyway. It opens the personal card, report card, sheet, menu, export or restore, or moves to another day or person, as if the save had worked. The day's unsaved changes can end up on the wrong day, or it looks as if they were kept. The wanted behaviour: a failed save stops the action, keeps the changes pending on the same person and day, and leaves the reason on the info line.

Today RecUpdate returns nothing. With a person it calls SaveDay, which already answers whether the write succeeded and puts the reason on the info line when it fails. Without a person it opens the personal card. The commands layer calls RecUpdate whenever a person is set and RecChanged is true, then goes on to the chosen command without checking anything. So the bool from SaveDay is thrown away. I'll make RecUpdate return that bool, and false when there is no person and the personal card opens instead. Callers can then stop on a failed save. This is simpler than having every caller query SaveDay and RecChanged itself.

The save button connection can still take the member pointer as-is. I'll wrap it in a lambda that ignores the result, since the info line already explains a failure. The Save shortcut's lambda stays as it is. On the commands side, the checks that TrapBtns, help and openPersonalCard each repeat should become one helper. Help still opens regardless. A test should cover every path that saves first: clicks, menu entries, help, save, month change and closing the card. It should run them with a failing write hook and assert that no window opens, the menu stays closed, the error text shows, the person, date and switch state are unchanged, and a later save lands on Alan's day and not on Bea's.